The Qt view sources do not match the project's formatting conventions. Project includes are sorted case-sensitively, so the platform T-headers come before the qt/ headers, and long statements wrap at a narrower width than the style now uses. I want these files brought into line with the formatter's current settings, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In QtPresenter's place, the window flags passed to view.setParent wrap across three lines. The project include block also lists platform/TApplication.h, TForm.h and TScreen.h ahead of the platform/qt/ headers, which is a case-sensitive order. The same pattern appears in FormView, ControlBinder, EditBinder, FormRenderer, ButtonBinder, the host main file and a GUI test. The formatter's settings now sort includes case-insensitively and allow longer lines. I'll rerun the formatter over all these sources rather than fix them by hand, because hand fixes would drift again. This file's only non-include change is rejoining the setParent flag expression; the flags themselves stay the same.

One risk is that reordering includes breaks a header that is not self-contained and relies on something included before it. So I need a full build, including the test target, to confirm everything still compiles. The grouping stays intact: the file's own header comes first, and the Qt system headers stay after the blank line. No behavioural test is needed. What should hold afterwards is that the build succeeds, the existing GUI tests pass as before, and running the formatter in check mode reports nothing to change.